The JSON writers spend a real function call every time they ask a value for its array or dictionary contents. For large, deeply nested documents, that is once for every collection in the tree. These accessors should cost no call in the hot path. Their results must stay exactly the same, including the shared empty collection returned for a value of another kind.

Right now Value::asArray and Value::asDictionary are declared in the header but defined out of line in the source file. Each definition checks kind_, returns boxed<T>()->value on a match, and otherwise returns a function-local static empty collection. The serializers are moving to an explicit-stack walk so that a deep document costs no call per level. These accessors would then be the one call left on every container. The compiler can't inline them from another translation unit.

My plan is to move the kind check and the boxed access into inline definitions placed after the class in the header. The static empty objects stay in the source file behind two private static functions, emptyArray and emptyDictionary, for three reasons. There is then still only one empty instance per type, the function-local statics keep their thread-safe lazy initialisation, and the header needs no extra static data. Putting the statics inline in the header would also work, but it buys nothing. The inline bodies have to come after Array and Dictionary are complete types, so they go below the class definitions. A test should check two things: a non-array value still returns an empty array whose address is stable across calls, and the dictionary case behaves the same way.